Decoding a PNG's image data is slower and hungrier for memory than it should be. Every row goes through zlib a piece at a time and is then converted into a separate held layout. An interlaced image keeps all its unfiltered passes in a separate growing buffer before any row is built. I want plain images, the common case, to decode markedly faster, and interlaced ones to decode without that extra copy. The decoded image must not change, and neither must which error is raised, or when, for corrupt, truncated or oddly compressed data. Memory should also never be taken beyond what the compressed data could actually fill.

Today the IDAT reader hands zlib at most 65535 bytes at a time and inflates one row at a time into two row buffers. After unfiltering, `RawToHeld` converts each row into the held form: separate alpha, channels reordered, gamma applied through the forward table. Greyscale images also get a grey ramp built first. An interlaced image appends every unfiltered pass row to a `passes` vector and only then scatters each output row together from all seven passes. Saving runs the reverse conversion, `HeldToRaw` with the inverse gamma table, before filtering each row.

This is slow for two reasons. Piecewise zlib is much slower than inflating the whole stream in one call. The per-pixel conversion in both directions also costs time, and it is the reason gamma needs an inverse table at all. Meanwhile the interlaced path holds the whole image twice. Since the rest of the codec is moving to keep rows in their raw PNG layout, I can drop the conversions here: plain rows are copied straight into `h.Image`, pass rows are scattered straight to their final places, and the save side only widens 2-bit rows to 4-bit where `WrittenBitDepth` differs. Gamma is no longer applied here. Instead the state records the gamma the image was decoded with.

For speed I add a whole-buffer path built on libdeflate. It inflates a plain image's entire IDAT run directly into the image's own memory, unfilters in place with a stride of rowBytes + 1, and adopts that buffer. The hard requirement is that results and failures must never depend on which path ran. So this path gives up, and rewinds the stream to where it began, whenever anything is unusual. That covers a CRC mismatch in any chunk of the run, a failure to decode as exactly one stream of exactly the image's size, and a zlib header whose first byte does not declare deflate with a 32 KiB window. zlib honours a smaller declared window and libdeflate ignores it. The streaming path then decides what happens. I considered always joining multi-chunk runs, but that copy is only worth making when the data compresses well. So I join only when the total is at most half the inflated size, and otherwise leave the data to zlib.

Memory is bounded by the deflate format: one input byte yields at most 1032 output bytes. The whole-buffer path allocates only if `memory::Justified` accepts the wanted size against the run's data length. In the streaming path, an interlaced image touches the full image from its first pass, so its held rows are written only when the run's bytes can justify them. Otherwise the rows are still inflated, to find the failure that ends decoding, but they are not kept. A plain image in streaming mode whose data can fill it inflates in one go into adopted memory, like the fast path. If not, it copies row by row, probably letting the image take memory as rows arrive; I need to check that against the image class.

`Load` now checks that the first chunk's length and CRC fit in the remaining bytes and throws `EPngUnexpectedEnd` otherwise, matching the generic chunk loader. The interface also moves from the owner object to an explicit `png::TImageState`, which touches the chunk header declarations and the includes under `detail/`.

Tests should pin the cases where a one-shot decoder could diverge from row-by-row streaming. An extra IDAT chunk after the stream has ended should be dropped untested. A stream holding more data than the rows, whether in one chunk or split, should decode to the same rows. A stream declaring a 512-byte window should be inflated with that window. The existing fault tests should keep raising the same errors.